The string-copy native (number 59) is only tested on destination blocks it has never seen. Each case places a fresh block, makes one copy and checks the result. Nothing covers a copy into the same block that the previous call wrote to. In real scripts that repeat case is common, and any state the native keeps between calls could make its fit check wrong there. I want the copy test to run every length and room twice: once on a fresh block, and once after an earlier copy into the same block. Both runs must meet the same fit-or-refuse rules.

Today CopiesFitTheirBlockOrLeaveItAlone loops over a set of lengths from 0 to 300. For each length it tries two room sizes: exactly length plus one, and exactly length. It places a block of 'x' bytes at the end of a block with PlaceAtBlockEnd and runs a one-call script built by Call(59, ...). It then checks one of two outcomes. Either the copy succeeds, returns dst and leaves the text in place, or it faults, leaves out at 0x7777 and leaves the destination untouched. Each iteration finds the block with FindBlock and frees it. Every copy is therefore the first call the native makes for that block.

What is missing is the second call. If the native keeps anything from one call to the next, such as a remembered block or its bounds, a bug in that path would only show when the same block is hit twice. The current test cannot reach it. So I add an inner loop over a warm flag. In the warm pass, a first ncall copies an empty string into dst. The real copy follows with its result in out. I can't easily express two calls with the Call helper, so I write the script source by hand. It holds the two argument pairs first and args, a scratch word r for the first call's result, out preset to 0x7777, an empty .sjis string and the source text. Writing the source directly keeps the layout plain and avoids growing the helper for one test.

The refused-copy check needs care. After the warm empty copy, the destination's first byte is NUL, not 'x'. So "left as it was" means left as the warm call made it. The expected bytes become room 'x' characters with byte 0 set to zero when warm. That still tests that a refused copy writes nothing. The warm call itself always fits, because room is at least 1 once the room == 0 case is skipped. That skip stays in place and now sits inside the warm loop. Freeing the block has to move inside the warm loop too, since each pass places its own block. Otherwise the first pass's block would leak into the second.

The interesting edges are the ones the loop already walks: lengths around 16-byte steps, the one-pass lengths near 128, and the exact-fit against one-short rooms. Running all of them warm pins down that remembered state never widens or narrows the room seen. A one-byte-short copy must still fault after a successful copy into the same block. An exact fit must still succeed. The failure message gains a " warm" suffix so a failure names the pass.

I also reword the comment above the test so it describes the fresh-block and same-block runs. It should no longer claim the loop covers sources without a NUL. That case belongs to the later section about sources ending at memory's last byte, which I leave as it is. Whether the native really caches anything still needs a look in its code. The test is worth having either way.